HotSpotTable exposes its internal state. HotSpotCoords(i), HotSpotNames(i), HotSpotCount() and MapText() hand back writable references, so any caller can change slots, the count or the cached map text without going through the table's own rules. The table should be read-only from the outside, with changes made only through its own operations. The table's tests still need to set up odd states, such as duplicate names or a count past the last slot, and must keep working.

At present the tests put corrupt or unusual states straight into the table by assigning through the accessors. tst_HotSpotTable writes a second "LOT" slot at index 2 and bumps the count to 3. It sets MapText to "stale" before testing renames, and it sets the count to 2000 to check that nothing walks past the last slot. The coord-file and app-shell tests do the same kind of thing with the count, the map text and slot 1000. Once the accessors become read-only views, every one of those writes stops compiling. Some of these tests can use the public API instead: a full table can be built with AddHotSpot. That doesn't work for states the API is meant to refuse, like a duplicate name or a count of 2000.

So I'll give test code one shared back door, a small test-only header with coords, name, count, mapText and a way to reach the table inside a MapDocument. It goes in the test directory, probably as a friend of the table, so production code never sees it. Making the accessors writable again, or adding public setters, would undo the point of the change. In this file I'll include that header and route the four kinds of writes through it. The assertions stay as they are: FindHotSpot still returns 1 for the lower duplicate, AddHotSpot still reports NameExists, and BuildMapText with an oversized count leaves MapText unchanged.